The platform-layer tests build and pass only on Linux. We also want to build them for Windows and run them under Wine, because the platform layer has a Windows side whose file and time handling needs the same checks. Today the tests call POSIX-only time-zone functions, so they do not compile there. They also turn paths into narrow strings in the local code page and open files with plain fopen, so names outside ASCII break. The tests should treat every path as UTF-8 on both systems and work the same way on each.

Right now the fixture builds paths with `(dir / fs::path(name)).string()`. It writes and reads its check files through `fopen`, and it passes plain `std::string`s to `fs::exists`, `fs::is_directory` and `fs::create_directory`. On Linux that works because a narrow string is just bytes and the names are UTF-8 anyway. On Windows, `path::string()` converts to the ANSI code page, and `fs::path(const char*)` reads narrow text in that code page too. `fopen` behaves the same way. The contract the tests check is that the `plat_*` functions take UTF-8 names, and `FilesWithNamesOutsideAscii` depends on that directly. So on Windows the test's own helpers would make names the platform layer never sees, and the comparison would be meaningless.

I want one explicit conversion in each direction. `utf8_path` builds an `fs::path` from a `std::u8string` made from the UTF-8 bytes. `utf8_of` goes back through `u8string()`. Both are well defined on every platform in C++20. Then `at()` returns UTF-8. `plat_find_name_nocase` gets `utf8_of(dir)` instead of `dir.string()`. Every filesystem query in the tests goes through `utf8_path`. Writing the helpers with `#ifdef` and `_wfopen` would also work, but it would spread platform branches through the test code. Using `std::ofstream` and `std::ifstream` opened on an `fs::path` handles wide names on Windows for free.

`read_text` also changes slightly. It used a 256-byte buffer and one `fread`, so it cut off anything longer. Reading through `istreambuf_iterator` removes that limit. The function still returns "<missing>" when the open fails, and the tests compare against that. In `write_text`, `ASSERT_TRUE(f.good())` replaces the null check. That assertion sits inside a void static helper, which is fine for gtest's ASSERT. Binary mode matters on Windows so that "[video]\n" is not written with CRLF and then fails the flushed-bytes comparison.

The time-zone test uses `setenv`, `unsetenv` and `tzset`, which MSVC-style runtimes do not provide. I'll put them in a `set_time_zone(const char*)` that uses `_putenv_s` and `_tzset` under `_WIN32`. A null pointer means remove the variable. `_putenv_s` with an empty value deletes it, so the restore path becomes `set_time_zone(had_tz ? saved.c_str() : nullptr)`. I keep a separate `had_tz` flag because `old` is a pointer into the environment and may dangle once the first case rewrites TZ. The copy in `saved` already guards the value, and the flag guards whether TZ existed at all. One edge case: if TZ was set but empty, the restore on Windows removes it rather than setting it empty. That is close enough for restoring state.

Whether POSIX-style strings like "UTC0" work with the Windows CRT's TZ parsing under Wine still needs a look when I run it. The CRT accepts the "XXX[+|-]hh" form, so the existing cases probably parse. The includes need `<fstream>` and `<iterator>`, and the header comment should say the tests build for Windows under Wine with UTF-8 names on both. The build setup that cross-compiles and runs the test binary under Wine probably needs changes elsewhere, and I should check that too.

The test assertions stay as they are. What should hold afterwards is that every existing expectation passes on both targets. In particular, the non-ASCII name case should give the same results whether the file is created through `plat_fopen` or checked through the standard library, which shows that both sides agree the name is UTF-8.